When a chained request sends back an item under an id the history already holds, the item is dropped by id alone. So if the client edits that item, the edit never reaches the model. The caller also has to work out the held ids ahead of time, and only a plain-text input can be given a kept id. A new turn's instructions also replace a leading system message in some cases. What I want instead: leave out only what the history really holds, meaning the same id with the same chat form, and send every edit. Let the caller name the kept ids for all items. Always put the turn's system text first.

Today `InputIds` carries three things. The first is `held`, a list of ids the caller works out beforehand; the walk drops any input item whose id appears in it. The second is `mark`. The third is `text_item_id`, which only covers a plain-text `input`. `put_system_message` also has a special case. If the first prior message is a system message flagged `instructions`, the new system text replaces it. Otherwise the new text is inserted before everything.

The bug is in how `held` decides. An id says nothing about content. If a client resends `item_u` with edited text, the walk still treats it as already in the history and skips it, and the model never sees the edit. Nothing upstream catches this. The way in, `take_input_items()`, drops exact copies and refuses two different items under one id within a single request. It cannot know that an item differs from its earlier, held version.

The prior messages already say what they hold. When marked, each one lists its `carried` items, each with an id and the fingerprint of its chat form. So I will derive the held set inside the translation from those prior messages. An item is left out only when the history holds the same id with the same fingerprint. The walk builds each item's chat form anyway, so the comparison costs little. I also only need to compare items whose id the prior messages carry at all. The benchmark for a chain whose history holds half the items should show whether that stays cheap.

This gives `InputIds` a different shape. `held` goes away, and `text_item_id` grows into `item_ids`, the ids the items are kept under, one per input item. That also covers items without an id of their own. An empty entry leaves its item unmarked. The system-message special case goes too. The histories hand on no earlier turn's instructions; the header comment points to prior_history.hpp as the place that leaves them behind, and I still need to confirm that in the code. With that, the system text simply goes first, and a prior system message from an earlier turn's input stays where it is as content. The comments in the header and the source need rewording to match. Every caller that set `held` or `text_item_id` needs a look.

The tests have to move with this. In `PriorMessages`, the case where new instructions replaced an `instructions` prior no longer applies, so the prior list becomes just the earlier user message and the bare assistant message. The empty-instructions case still keeps the old system message and only gets a new comment. For the held case, I want a real history. I will translate `item_u` and `msg_1` with `mark = true` and use the resulting messages as prior. The next input resends both unchanged, then `item_u` again with "before, edited", then `item_v`. The expected output is the two prior messages, then the edit, then "after". I run it with `mark` both false and true, because the held check must not depend on marking.

In `MarksEachMessageWithTheItemsItCarries`, the held item now comes in through a prior message that carries it. That message appears first in the output as "user: held/m", and the new item is left out. A second run passes an explicit `item_ids` list with no prior messages. It pins down three things: the item without an id is marked `item_9`, the empty last entry leaves the final user message unmarked, and the item whose id is held elsewhere simply goes through when nothing holds it. The plain-text case switches to `.item_ids = {"item_t"}`, and its fingerprint check stays the same.